The property sheet keeps its own copy of every adapter event text, separate from the Events History page. When the user clears the history, that copy stays and keeps growing. The sheet should report only what the history page actually holds, so that nothing outlives a Clear.

Right now OnAdapterStatusEvent appends each line to m_eventTexts and also hands it to the history page through AddEvent. EventTexts returns a reference to that private list. So two stores exist. The page's Clear empties its own store but not the sheet's list, and the list grows for the life of the window. Hooking Clear to also wipe m_eventTexts would keep both copies and still leave two stores to drift apart. The cleaner fix is to drop the member and make the page the only keeper. EventTexts then returns a QStringList by value, built from m_historyPage->History() split on "\r\n".

There are edge cases. With no page, or with an empty history, EventTexts returns an empty list. This has to happen before the split, or an empty string would give one empty entry. An empty event text in the middle still shows up as an empty entry. Callers that held the old const reference probably still work, but they need a check.

The existing test must keep getting the failed-auth line and then an empty string. A new test step should call OnClear on the history page and expect EventTexts to be empty. After that, one more event should leave exactly that one line.